The public wrapper gives no way to learn which video modes a camera offers. For each mode, callers need its colour codings and its largest image size. Image sizes also have to be passed down to the camera library. Without this, users cannot pick a valid mode or partial-scan size in the wrapper's own types.

This conversion header already turns public types into their CVynUSB3 counterparts through the In overloads, as it does for ColorCoding. It turns results back through Out overloads keyed on As<T>, including one that maps an internal Array to a std::vector. There is no In for ImageSize and no Out for a video mode descriptor. I add In(const ImageSize&), which builds a CVynUSB3::ImagePair from Width and Height. I also declare Out(As<VideoModeDescriptor>, ...) here and define it in the source file. The definition copies the mode number, the colour codings (through the existing vector Out), the maximum X and Y sizes, and the UTF-8 text. Keeping it out of line keeps the header light. Copying everything into a plain public struct means no internal object stays alive behind the result.

The header now needs the public PartialScanDescriptor and VideoModeDescriptor headers. The ColorCoding element conversion inside the vector Out already maps ids of 18 or more to Undefined, so an unknown coding does not break a descriptor. Tests should check that an empty colour-coding array gives an empty vector. They should check that the sizes and text survive the conversion, and that In keeps the order of width and height.